Pressing Cancel or Escape in the Preferences window does not undo anything. The controls apply their changes to the live settings as they are made: preview size, silent mode, connection type, template, auto-surf period, channel names. Closing without saving leaves all of that in place until the next save. Cancel should restore every setting the controls touched and notify the rest of the program of the restoration. It should write no file. Reopening should show the old state. Separately, collection names that cannot be settings keys, such as "f=g" or "[Draft] e", can be ticked in the multi-launch and channel lists and are then lost on save. They should appear but not be tickable, with an explanation.

Today the dialog's rejected signal only locks the master password page. Everything else the controls do has already happened by the time Cancel is pressed. Clicking "Big" sets settings().previewSize immediately. Clicking "Modem" changes connectionType and fires hooks.connectionTypeChanged. Stepping the period spinbox fires autoSurfTimesChanged. Typing a channel name fires channelRenamed. Closing the window therefore keeps those changes in memory, and the next unrelated save writes them out. "Close without saving" is the hint on the Cancel button, so the behaviour contradicts what the button promises.

The cleanest fix is to take a snapshot of what the controls manage each time the window is prepared for showing, at the start of prepare before RebuildLists and refresh. The rejected signal then goes to a new cancelChanges slot instead of only locking the master page. That slot restores the snapshot, still locks the master page, and writes nothing. I prefer this to making the controls edit a private copy that OK commits. Other parts of the program react to the live values through the hooks while the window is open, and that live preview is worth keeping.

The restore has to go through the same paths the controls use, so that listeners hear about the undo. The test should pin down the counts. After a change of connection type, the counter is reset, and Cancel must fire connectionTypeChanged exactly once more. One step of the period followed by Cancel must give two autoSurfTimesChanged calls. The last channelRenamed for channel 2 must carry an empty name. The preferences file must be byte-identical afterwards, and no autoSurf.ini may appear. Reopening must show "Big" checked only if it was before, and an empty channel 2 name. Escape and the Cancel button must behave the same way, so the test loops over both. To click Cancel the test needs to find the button, so I give it the object name "Cancel".

The second problem comes from the list entries. The multi-launch and channel lists hold collection names that are later written as keys of settings files. A name containing "=", or beginning with "[" or ";", or with leading or trailing spaces, cannot survive that, so a tick on it is silently lost. Rather than escaping names, which would change the file format, fillCheckList should still show such an item but clear its checkable and enabled flags and force it unchecked. It should also carry a tooltip asking the user to rename the collection. The validity test combines IniFile::isValidKey with a check that the name equals its trimmed form, because the key check alone probably allows spaces at the ends.

autoDefine also matters here. It ticks the channel list from the open preview collections, and it currently sets the check state on every item regardless of flags. It must skip items that are not user-checkable, or the "Do it" button would tick "[Old]" anyway and the bad key would come back through that path.

For the multi-launch test, I create "[Draft] e.gif" and "f=g.gif" beside the existing a and b. Pressing Space on each row must tick only a and b. Only the two bad rows may carry a tooltip. OK must raise no dialog, and favorites.ini must read exactly "[Sport]\r\na=Favorite\r\nb=Favorite\r\n".